Grids and lists that paint many text cells through TCanvas are slow. Every repaint repeats work that does not change between paints. Each cell rebuilds font metrics and sets the font on the painter again. Each cell lays its text out from scratch, and each TextRect changes the painter's clip. A cell that was just filled with its background color gets filled a second time. Text-heavy painting should be much cheaper. The drawn pixels must stay exactly what a plain drawText gives, including texts with tabs or line breaks. Widths measured under one font must never be reported for another font.

Today TextWidth keeps one QHash of widths, FTextWidths, measured with FQFont, and clears the hash at 4096 entries. TextHeight builds a fresh QFontMetrics on every call. DrawTextCell also builds a QFontMetrics and calls p->setFont for every cell. It always translates the painter, and it draws with drawText, which lays the string out anew each time. TextRect always passes the box as a clip to Prepare, so every cell changes the painter's clip. It also fills the box whenever the brush is not clear, even when the grid has just filled that same rectangle. At grid scale, every one of these per-cell costs adds up.

The width cache also has a correctness problem. It belongs to the canvas, not to a font. The header suggests that only FQFontValid is reset when the font changes, so the hash probably keeps widths measured under the previous font. I want everything derived from a font kept together in one object per font: the QFont, the metrics, ascent, line height, widths and prepared layouts. I'll call it Face. A Face is matched by name, height, style, pitch and quality, and deliberately not by color, which does not affect measurement. The canvas keeps a short most-recent-first list of faces, four at most, so switching between a bold header and plain cells does not throw caches away. FFont.OnChange now resets FFaceValid, and CurrentFace finds or creates the matching Face. When the oldest face is dropped and the painter's last font was that face, FPainterFace must be cleared, otherwise a dangling pointer could look like "font already set". Each face's caches stay bounded by clearing at the same 4096 limit.

For drawing, I'll use QStaticText prepared once per text. I considered caching QTextLayout, but QStaticText is exactly what QPainter can replay cheaply. A static text is positioned by its top-left corner, which matches our cell convention, so no ascent is added. It must render identically to drawText, though, and texts with control characters (tabs, newlines) or Unicode line and paragraph separators lay out differently. Those fall back to drawText at Y plus ascent. The translate and rotate now happen only when the cell is opaque or rotated. Otherwise X and Y are passed straight through, and resetTransform at the end leaves the identity transform afterwards.

In TextRect the clip is skipped when the cell plainly fits inside the box. The font must not be rotated. The text rectangle, widened by an overhang of one pixel, or a third of the height for italic, must be contained in the box. Otherwise the box clip is kept. The background fill is skipped when the last operation was a solid FillRect of the same box and color. That tracking needs support elsewhere: FillRect records FLastFill, and ForgetPainterState, Bind, borrowing and Flush reset it. Prepare and Changed probably need a look too, so that any other drawing in between, or outside painting reported through Changed, invalidates FLastFill. Prepare should also skip setters whose state is already in place, apply clips through ApplyClip, and cache ClipRegion per target rect.

The header needs the Face forward declaration and a private header for its definition, which both text and core include. It also needs the new members in place of FQFont, FQFontValid and FTextWidths.

Tests should pin three things. First, drawing a text twice, the second time from the kept layout, gives the same pixels as drawText, both for a plain numeric string and for one containing a tab. Second, widths follow the font: bold differs from plain, a color change keeps the plain width, and switching back gives the cached bold width. Third, TextRect fills again when something else was painted on the cell after the FillRect, and leaves the fill out only when nothing was.